The processor is meant to send note-offs for notes that are still sounding when processing stops or the plugin is deactivated. Two cases are probably wrong today. A second setProcessing(false) in a row may not end those notes correctly, or may end them twice. Turning processing on may wrongly end notes that were already sounding. Stopping should end held notes exactly once, and starting should leave them alone, so hosts don't get stray or duplicate note-offs.

The existing test EndsSoundingNotesAfterSetUpOrStopAlsoInABlockWithoutSamp runs a table of cases. Each case applies a lifecycle call, runs a block of 0 or 128 samples, and checks the note-offs that come out. A later 16-sample block must then produce no events. The gaps are a repeated stop and the start transition. The logic that marks sounding notes for ending probably fires on any setProcessing call, not only on a real change to false. If so, a second setProcessing(false) could re-arm the pending note-offs, and setProcessing(true) could emit note-offs for notes that should keep sounding. I plan to act only on an actual transition to stopped and to clear the pending state once it is flushed. That fix is in the processor, which still needs a look.

On the test side, I add a "setProcessing(false) twice" row with a next block of 0. The table then checks that the notes still end once and that the follow-up block stays empty. I also add a separate test, KeepsSoundingNotesWhenProcessingStarts. It sends a note-on, activates the processor and starts processing, clears the events, then runs a 0-sample block and a 64-sample block and expects no events at all.